Marking an edge by index on the cubical Gaussian map node is only tested for a single index. Every one of the cube's 12 edges should mark exactly one great-circle arc, split into pieces across the faces it crosses. This guards against indices that mark nothing or mark too much.

The current test MarksOneFeatureOfEachKind sets a single marked feature of each kind. For the edge it only checks that at least 2 halfedges are marked, since the arc is cut into pieces on the faces it crosses. Nothing checks other edge indices. So an index-to-arc mapping that misses some edges, or marks several arcs at once, would go unnoticed. For a cube the valid range is 0 to 11.

I want a loop over edges 0 to 11. Each pass loads the fixture scene with "markedEdgeIndex N", cleans the geometry and counts the marks with marks_of. Each must mark at least 2 halfedges and at most 8, a bound on one arc's pieces (a twin pair per face crossed). I stream the edge index into each assertion so a failure names the index. Out-of-range indices are already covered by IndicesClampAndTriggersWrap, so I leave them out. If some index fails, the marking code probably needs a fix.